A container should start with the ordinary open-file limit and out-of-memory score, not with the daemon's. The daemon runs with its soft open-file limit raised to the hard one, and its service unit shields it from the out-of-memory killer. Containers, and commands run in them with exec, should get the soft limit the daemon started with (programs using select() break above 1024 descriptors) and a score of 0, because they are the user's workload and the killer may pick them before the daemon. A failure to give back the limit should fail the start rather than pass silently.

Today the limit handling belongs to the relay. A function-local static in the relay saves RLIMIT_NOFILE the first time it is read. The Loop constructor then raises the soft limit to the hard one, and relay::OpenFileLimit hands the saved value back. ChildArgs carries that rlimit by value, and ChildMain calls setrlimit with it and ignores the result. So restoring the limit depends on the relay having been touched at the right moment. Nothing touches the out-of-memory score, so a container inherits whatever the daemon's unit set.

The raise is really a property of the whole daemon, not of the relay loop. The other spawn path in util/process is also being rebuilt to clone and carry an optional rlimit pointer, which probably means exec'd commands get the same treatment. That argues for one shared place, util/limits.h, from which both paths take the starting limit. Here I drop the relay include and its OpenFileLimit, include util/limits.h, and make ChildArgs::nofile a const rlimit pointer filled from ChildOpenFileLimit(). A null pointer probably means the daemon never raised anything, so there is nothing to give back, and the child skips setrlimit. When there is a limit and setrlimit fails, I return through ChildFail with errno so the start reports it. That call comes before the point where failures become the init's own.

For the out-of-memory score, the child writes "0\n" to /proc/self/oom_score_adj after KeepOnlyStreams and the dup onto descriptor 3, but before the limit and the init steps. It uses O_CLOEXEC so nothing leaks into the program. Failures to open or write are deliberately ignored: the score is a courtesy, and refusing to start a container over it would be worse. Both steps use only open, write, close and setrlimit, which are fine in a child that still shares the daemon's memory.

There is a separate problem with the borrowed stack. The child runs on an mmap'd stack under CLONE_VM, and under AddressSanitizer its frames leave poisoned shadow behind. munmap does not clear that shadow, so a later mapping at the same address, such as the next start's stack, can trip false reports. Before the munmap, guarded by __SANITIZE_ADDRESS__, I unpoison the whole kChildStack region and include the sanitizer header only in that case. This also has to happen when clone failed, and it does, because the unpoison sits before the pid check.

Elsewhere, the relay header's comment should say the raise now lives in util/limits.h and drop its sys/resource.h include and OpenFileLimit declaration. The Loop constructor stops raising the limit itself. Who performs the raise at daemon startup still needs a look, so that it happens before anything reads the saved value.

A test should start the daemon under prlimit with a soft limit of 1024 and a hard limit of 8192, and under choom with a score of 300, since a negative score would need privilege the test host may lack. It should check that the daemon itself ends up at "8192 8192" with score 300. The container's init should show "1024 8192" in /proc/pid/limits and a score of 0. An exec of "ulimit -n; cat /proc/self/oom_score_adj" should print 1024 and 0, which covers the other spawn path as well.